The frame test server can already refuse connections while it is not listening and then listen again on the same port, but nothing tests its ability to refuse a set number of attempts and then start listening by itself. Client reconnect tests depend on that behaviour, so it needs its own test. That test should show that the refused attempts really are refused and that the server comes back on the same port and accepts a connection.

The existing test RefusesWhileNotListeningThenListensOnSamePort drives the refusal by hand. It calls stop_listening, sees three raw_connect calls return -ECONNREFUSED, then calls listen_again, checks the port and connects once. The client reconnect tests use refuse_then_listen(3, predicate, 10s) instead. With that call the server decides for itself when to listen again, based on a predicate that checks the client's log. That path is not tested directly in this file, so if it breaks, the reconnect tests fail for reasons that are hard to trace.

I'm adding a sibling test. It reads the port, then calls refuse_then_listen with a lambda over a std::atomic<int> counter, which needs <atomic>. It makes three raw_connect attempts, expects each to be -ECONNREFUSED (tagged with the index) and increments the counter after each one. It then waits on wait_listening(5s), checks that port() is unchanged, connects, expects wait_connections(1, 2s) and closes the fd. The counter must be atomic because the server probably evaluates the predicate on another thread. The test pins three things: refusals happen before the count is reached, listening resumes without the test calling listen_again, and the port stays stable.